A player using a screen reader can't follow a game today. After a move nothing is spoken, so they can't tell what was played or by whom. When a move is refused, the box only says "Coup illégal" and never says why. At the end of a game the box names the winner but not the final counts. When a dialog closes, focus may not return to the board. The game should announce each move with the player's name, explain refusals and results in the message boxes, and put the keyboard back on the board.

At present `Form1::Message` builds a plain `QMessageBox` with the text and title, blocks the game window and runs it. That text is all an assistive technology gets. `Partie::CoupValide` reports a refused move through `Prevenir` with only "Coup illégal". `AnnoncerResultat` passes only who won. `PartieChangee` refreshes the commands, the analysis and the history window, but nothing tells a screen reader that a move happened. The board keyboard stop lives in `NavigationPlateau`, and focus does not necessarily return there.

I'll add `MessageExplique` to the view interface. It gets a default body that drops the explanation and calls `Message`, so other implementations of the interface keep working unchanged. In `Form1`, `Message` becomes `MessageExplique` with an empty explanation. The explanation goes in as the box's accessible description only when it is non-empty, so ordinary messages stay as they are. The box's title also needs to be kept so it is read out. `Partie` then supplies the reason for a refusal and the final counts. For announcements, I'll create an announcer on `fond` that follows the history from `PartieChangee`. It has to run after `mettreAJourCommandes`, because the chosen players, and so the names, may just have changed. For each side it gets the name from `nomJoueur`, plus a flag that is true only when that side is a person and there aren't two people playing. That is probably the lone human, who should be addressed differently from a named opponent. A focus-return helper, given `navigation_->arret()`, sends focus back to the board's stop.

Tests should check the following. A refused move produces a box whose accessible description gives the reason. The end-of-game box carries the counts in each of the four outcomes. A plain `Message` sets no description. A move is announced with the right name, or with the single-human form. Focus returns to the board stop after a box closes. The name lambda must read `JoueursEnJeu` each time it is called rather than capturing the players once.